The address file's tag names exist twice: once as the tag definitions and once as a separate, hand-ordered list that index checks use. The two can drift apart, and nothing checks that the sort orders name real tags. Tag names should come from one source.

Right now the header declares `AddressTags()`, the 26 tags in creation order, and also `AddressTagCheckOrder()`, a separate list of names in whatever order an index check asks for them. `TAddressMain::CheckValidIndex` walks that list and returns with `IndexValid` false as soon as any tag's `TagArea` is 0. The rebuild test walks the same list. The order makes no difference to the outcome, since any single missing tag fails the check. So the second order is only a second list to keep in step by hand.

I'll replace it with `AddressTagNames()`: the 26 names in creation order, read from the one layout table that the fields and tags already come from. Both callers change to the new name. A new test should require every entry of `SortOrders` to appear in `AddressTagNames()`, so a sort order can never point at a tag the file doesn't build.